The case runner should start children the way the window does: from a small process forked before anything heavy is built, and not from the runner itself. That way each case exercises the same path the window uses. The check for leftover processes at the end of a case must then stop flagging that long-lived process as a leak.

Today the runner in main makes itself a child subreaper and then runs each case. The case includes olpa-rodar, which forks its own children. The window's main now calls parser_prepara_zigoto before gtk_init, so its run children come from a zygote. The runner never starts one, so its children are forked directly from it. That means the tests cover a path the window no longer takes. I'll call parser_prepara_zigoto right after prctl(PR_SET_CHILD_SUBREAPER), while the process is still small, and add a comment explaining why it goes there.

The zygote is a direct child of this process. It lives until parser_encerra, so confere_processos would report it among the sobras every time. On the last attempt it would even SIGKILL it. The check walks /proc stat looking for entries whose parent is getpid(). I'll skip any pid equal to parser_zigoto(). When there is no zygote that returns 0, and 0 never matches a real pid, so nothing changes in that case. A test should confirm that a clean case reports no leftovers, and that a child that really does linger is still caught.